ADD CHANNEL takes every numeric word without checking it. A frequency such as "7O74000" or "abc" is quietly read as something else. A field given a word that is not a number becomes 0. Values like a scan-group mask, permission, antenna port, TX level, usage, link-protection key, tuner or attenuator flag can be stored well outside the ranges the channel dialog enforces. The command should accept each number only when the whole word is a number inside that field's range, matching the dialog. Otherwise it should refuse the line, name the offending word, and add nothing, so that bad channels never reach the table.

Today `add_channel` reads the RX frequency, the optional TX frequency, scan groups, permission, antenna port, TX level, usage, LP key, tuner enable and attenuator through `decimal`. From how it is used, that probably reads a leading number and gives 0 when there is none. The only check is on the TX frequency, which is refused when it reads as 0. Everything else is stored as read. The RX frequency has no check at all, so junk becomes a channel at 0 Hz, or at whatever leading digits the word happens to have. The dialog path in `channel_ok` already limits these fields, and the command line should not be a back door around it.

The ranges now live as shared constants beside `ChannelRecord`. They cover 1500000 to 88000000 Hz for frequencies, groups up to 0xFFFF (one bit per scan group), permission up to `CHANNEL_BX`, antenna up to 10, TX level up to 100, usage up to 2, and LP key up to `kLpKeyCount - 1`. I read every number through `read_whole_number`, the same helper the dialog reader and the SET handlers are moving to. That way "a number" means the same thing everywhere. I could keep `decimal` and add range checks afterwards, but that still takes trailing letters and can't tell "0" from "x". A whole-word reader with bounds is the real fix. Tuner enable and attenuator are flags, so their range is 0 to 1.

I wrap the read-and-report in a small lambda. It takes the word index, min and max, writes into the `int32_t` field, and on failure calls `line.fail(MMI_ERROR_NO_COMMAND, word)`. That is the same failure the old TX-zero check gave, so the refusal names the word in the familiar way. Each optional field keeps its `line.count > k` guard and returns early on failure. Since `db_add_channel` runs only at the end, a refused line adds nothing. The TX frequency still defaults to the RX value, but only after RX has been accepted. The mode words and the own-address word keep their existing handling, which is not numeric.

Some edge cases. A value exactly at either bound must be taken. An old TX of 0 was refused and is still refused, because it is now below the minimum. A signed word like "-1" is refused for fields whose minimum is 0, provided the reader itself accepts a sign. The dialog refuses a leading sign before calling the reader, while the SET code checks for one. I should confirm which way the reader behaves. Huge digit strings must be refused, not wrapped around, when narrowed to `int32_t`. Because the range is checked before the cast, that is covered.

Tests should cover these cases. A frequency just under the minimum and one just over the maximum, each refused with that word named. A frequency word with trailing letters, refused. A word that is not a number in each numeric position, refused with the table unchanged. Bound values accepted. An LP key of `kChannelLpKeyMax` accepted, and one above it refused. Tuner value 2 refused. A short line still producing defaults, with TX equal to RX, groups 1 and permission `CHANNEL_BX`.